The offscreen-frame test still drives the game through the old single-call frame runner, which the frame code no longer provides in that form. Once the frame is played in stages, with input given by the test and no pacing, this test has to play frames the same way. It must still read the picture before the buffer swap, so that it compares what the window and the offscreen target actually drew.

The test plays the same moment twice: once straight to the window and once with stencilBits forced to 0 so the frame goes offscreen. It restores the saved state and resets the random unit between the two runs, reads 1024×768 pixels after each run, and expects fewer than 2000 differing pixels. Right now it calls runFrame, which comes from game/game.h. The frame is moving to app/frame.h, where it runs in stages. The shared test support is gaining playFrameUpToSwap, finishFrame and playFrame, built on a static givenPlay that is not driven by the window and not paced. So I switch the include and use those helpers. readFrame has to happen after playFrameUpToSwap, while the back buffer still holds the frame, and before finishFrame swaps it and polls events.

The edge case is the stencilBits toggle. I restore it right after playFrameUpToSwap, before the read. Probably the swap stage doesn't depend on it, but that still needs a look. Each half then calls finishFrame so the run of frames stays whole. The loop that lets the start-up lightning and turning run out does not need reads, so it uses playFrame. The test should still pin down offScreen false and then true, the pixel bound, and that no GL error is left at the end.